The report code still uses the old C-prefixed class name, CReportPainter. It also includes headers by bare filename, so each include depends on one flat include path. Rename the painter to ReportPainter and have includes name their subdirectory, such as data/ or report/. The code should then read consistently and stay unambiguous as files are grouped into folders.

This header includes Component.h by its bare name. It forward-declares CReportPainter, and RenderReport takes a CReportPainter&. The painter class, its source, the report output code, the fuzzer and the painter tests all use the C-prefixed name and flat includes. That only resolves while every directory is on the include path. The fuzzer also names CIniFile, so the prefix appears to be dropped across the project, and I'll follow that. A global search for "CReportPainter" is the simplest check that nothing is missed.

Here I switch the include to data/Component.h, and I change the forward declaration and RenderReport's parameter to ReportPainter. I could keep a type alias for the old name, but nothing outside the project needs it. A clean rename catches leftovers at compile time. Behaviour doesn't change. The existing ReportPainter tests building and passing again is the check.